When the input device behind a waveaudio recording element disappears mid-take (its sound server goes away or drops the source), the element never finds out. STATUS MODE keeps saying "recording" although nothing arrives anymore. STOP reports success as if the take were whole. The user has no way to tell that the recording was cut short. The wanted behaviour: the element shows as no longer recording once the device is lost. STOP returns MCIERR_HARDWARE in that case. What was captured up to that point is kept, so SAVE still writes it and a fresh RECORD starts cleanly.

Right now TWaveRecording equates "recording" with "has a converter". Record creates FConverter and adds itself as a consumer. Stop removes the consumer, flushes the resampler's tail into the spool, drops the converter and drains. The capture device is about to gain a CaptureLost callback, called once on any thread when the device is gone for good, and also at once for a consumer added to an already-lost device. The recording needs to react to that. The callback can arrive on the device's thread, so I only set an atomic FLost flag there. Any teardown happens on the caller's thread.

Recording() becomes "converter and not lost". That splits a new state: the take has ended but has not been stopped yet. The flush-and-detach work moves into a private Finish that returns whether the spool drained. Stop checks FConverter rather than Recording(), because STOP on a lost take must still succeed in finishing it. I read FLost before Finish and return MCIERR_HARDWARE if it was set, or MCIERR_FILE_WRITE if draining fails. Record already returns early while Recording(). After that check, a leftover converter means the take ended by itself, so I finish it before reopening the spool and clear FLost for the new take. Save refuses while Recording(). Otherwise it first finishes any ended take, so the resampler's last frames are not lost. The destructor must key on FConverter too, or a lost take would never be detached. RemoveConsumer still has to be called on a lost device, since the consumer is still in its list.

A test should use a device that loses itself mid-take and check several things. Recording() turns false. STOP returns MCIERR_HARDWARE and keeps the frames captured so far. SAVE without STOP writes the flushed take. RECORD after a loss starts a clean take. A consumer added to an already-lost device sees Recording() false right away.